After a large burst of journal entries has been queued and then read away, the process stays large even though the journal is empty again. The freed memory stays with the C library's allocator, spread over the arenas of the threads that queued and read the entries. Once a journal that held a lot has drained, that memory should go back to the system. Small journals should keep their memory for the next burst.

Today Journal keeps its entries in a deque of Pending byte vectors and tracks the total in bytes_. queue and pushFront add to it, and popFront subtracts and pops. Nothing ever returns memory. The deque keeps its blocks, and glibc keeps the freed vectors in whichever arenas the queuing and reading threads used. So a burst leaves a large resident process behind. I want to give memory back only when the journal becomes empty, and only if it held at least a megabyte since it was last emptied. That calls for a peak_ high-water mark, updated wherever bytes_ grows, which means both queue and pushFront, since a handed-back entry counts too. On emptying, if peak_ reached the threshold, I reset it, call shrink_to_fit on the deque, and call malloc_trim(0) on glibc only.

I check on emptying rather than on every pop, so the trim cost is paid once per burst and not while entries are still flowing. Using the peak rather than the current bytes_ matters because bytes_ is already zero at that point. A test should pin down that peak_ resets only when trimming happens, so a later small burst does not trigger a trim. It should also cover that pushFront raises peak_.